The search results grid gives no sign of whether a song's link still works. A user can probe links, and the verdicts are stored, but the grid shows only title, keys and URL as plain text. A dead link looks the same as a good one until a download fails.

When a row's link has been probed, I want a mark before its title showing the verdict. I want the row's text greyed out when the link is of no use, and a tooltip on every cell with the verdict's details. Rows that were never probed should look and cost the same as they do now.

Right now SongTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. cellText reads the row through song(row) and picks the title, keys or url2 field for the column. No other role has anything to draw from. The window is getting a shared GridVerdicts store, kept filled by a loader and by 检查链接 probes. The model knows nothing about it, so the verdicts never reach the screen.

I'll give the model a non-owning GridVerdicts pointer through setVerdicts. The window owns the verdicts and declares them before the model, so they outlive it. All per-cell logic moves into one private roleData, which takes the already-read row, the column and the role. DisplayRole keeps today's field mapping. Decoration, Foreground and ToolTip look up the row's url2 in the verdicts. Decoration gives a mark on the title column only. Foreground gives greyed text when greysOut says the verdict is useless. ToolTip gives verdictDetails for every cell, stamped with the verdicts' now(). cellText becomes a thin call into roleData with DisplayRole, so it and data cannot drift apart.

Reading a row costs a snapshot lookup, and the view would ask for four roles per cell. So I also override multiData. It reads the row once and fills every requested role from that one read. The other choice was to cache rows in the model, but that adds invalidation work when the snapshot changes, which a per-call read avoids. Rows that were never probed must stay cheap. roleData therefore returns early when there are no verdicts, when the verdicts are empty, or when the row has no url2, before any lookup. An index that is not valid gives no data in both paths.

When the verdicts change, I emit a single dataChanged over the whole table, limited to the three verdict roles. I don't work out which rows hold the changed address. That would mean scanning the snapshot, and the view only repaints the rows it shows anyway. An empty table emits nothing, because index(rowCount()-1, …) would be invalid. setVerdicts first disconnects the old connection, so swapping or clearing the pointer leaves no stale lambda behind. Passing null simply turns the marks off. The header comment needs updating to describe the new behaviour, and the window wires setVerdicts when it builds the model.

Tests should cover the following. A model with no verdicts, or with empty verdicts, returns nothing for the three new roles. A probed row shows its mark only in the title column, while the tooltip appears in every column. Grey text appears only for verdicts that greysOut flags. A row whose url2 is null shows no mark. multiData matches data role by role. DisplayRole text is unchanged. A change in the verdicts emits one dataChanged that spans every row and column and carries exactly those three roles, and an empty model emits none. After setVerdicts switches to another store, changes to the old one emit nothing.